The magazine viewer ignores the mouse entirely, so readers can only use the keyboard. Clicking a menu entry should select it, and clicking the same entry again should open it the way Return does. Turning the mouse wheel on a scrollable page should scroll it. The mouse should work the same way in a window and in full screen.

Today the WindowEvents interface that the window host calls into has only keyDown, closeRequested and pageText. The event loop therefore has nowhere to deliver mouse input, and nothing downstream can act on it. I'll add two pure virtuals. One is a press of the main button, given as a pixel of the 640 x 480 picture rather than as window or screen coordinates. That way the host does the mapping once, whatever the window or full-screen size. The other is a wheel turn in whole notches, positive away from the reader. Keeping notches whole lets the magazine treat each one as an Up or Down press, which fits its key-driven scrolling. Because enterFullScreen may no longer give a 640 x 480 mode, the comments drop that claim.

Every implementer has to follow. Viewer forwards both calls to its magazine. The test CountingEvents gets empty overrides. The headless platform gains press and wheel steps. A test should pin down that a first press selects an entry and a second press on it chooses it. It should also check that wheel notches scroll only a scrollable page, with new cases added to the case file.